When several continuous summaries are fed side by side, fields are handled in groups of four, and any fields left over at the end go one at a time through the ordinary per-column path. Those trailing fields miss the side-by-side loop, whose point is to overlap the running-moment division chains across fields. Leftover fields should be fed in the same shared loop as the full groups.

Today ContSummary::AddColumns walks the summaries in blocks of kGroup (4) while first + kGroup <= count. Within each block the inner loop over g runs to kGroup for every row. A separate tail loop then calls AddColumn on each remaining summary. So with count 6, two fields take the single-column route and do not get the interleaving. I want one outer loop that runs while first < count and computes n as the smaller of kGroup and count - first. The inner loop runs over g < n, so a short last block still shares the row loop and the tail call goes away. Padding the block with dummy summaries is the other option, but capping n is simpler and never touches s[g] or c[g] past count. This needs <algorithm> for std::min.

The outlier statistics have the same tail pattern and get the same rework. The new grouped-moments side-by-side path is written this way from the start. Tests should cover counts of 1, 3, 4, 5 and 8. For each, the results should match feeding every field alone, and the missing counts and error statuses of the last fields should come out right.